The test that checks every request held by a hung pipeline is answered within the bound assumes the mode runs exactly two pipelines. It always sends two hanging requests and treats the first two outcomes as the hung ones. If the configured number of pipelines per mode differs, the test no longer puts every pipeline into a stuck state, or it misclassifies which requests should get the "took too long" 503. The test should follow the configured pipeline count, so it keeps checking the intended scenario whatever that setting is.

The test currently builds its request list from two hard-coded hanging texts, "HANG one" and "HANG two", followed by six waiting requests. It delays every client with index 2 or higher by 100 ms so the hung ones go first. It then expects indices below 2 to get a 503 whose body mentions "took too long", and the rest to be answered some other way. The comment says the point is that every pipeline the mode may run is stuck while others queue. That only holds if the options allow exactly two pipelines per mode. Options() already exposes pipelines_per_mode, so the number 2 is really a copy of a setting.

I'll read options.pipelines_per_mode into a local count of hung requests. From it I'll generate that many "HANG n" texts with a loop, and use it in both the sleep condition and the 503 branch. That way all three places can't drift apart. The texts change from "one"/"two" to numbered ones. They only need the HANG prefix and to be distinct for SCOPED_TRACE. I'll probably want to check that the fake pipeline keys off the prefix, not the exact word.

The bound stays 2 × (startup_timeout + exchange_timeout), and the six waiting requests stay as they are. With a larger pipeline count there are more threads, but each one is still timed individually against the same bound. The comment also needs rewording so it doesn't claim "two" anymore.